The command-line report tool and the window each carry their own copy of the same work: finding the data files beside the design, reading settings and saved selections, building a report request from a saved selection, adding the QTY column when compressing, checking the key, and writing the report. The two copies can drift apart, and the command line reconnects to the schematic tool for almost every step. Both front ends should run the same operations through one shared place, connect to the tool once per run, and keep their current output, messages and exit codes.

Today `Run` holds the `ToolConnector` and calls it again and again. `dataFile` calls `connect()` each time it asks `LoadChoices` for a path. `report` calls `ExporttoExcel(*connect(), request)` once per report, and `attributes` connects again to open the flattened design. `runCommand` also calls `connect()` once up front, but only to learn whether the tool is running, and throws the result away. The window repeats the same pattern with its own `LoadChoices`, `SetOptions`, `fillSavedSelections` and `ExporttoExcel`. Both sides build the request from a saved selection, append "QTY" on compress, and hold their own copy of the "tool not running" text. Each duplicate is a place where the two front ends can start behaving differently.

I want one operations layer that both front ends call. It takes a session built on a single tool connection. It gives out data-file paths and the design, and it offers loading settings, listing and loading saved selections, turning a loaded selection into a request, building the column list, checking the key, writing a report and running a batch. In `runCommand` I keep the connector result this time, build the session from it, and hand the session to `Run`. The failure message for a missing tool comes from one shared constant, so both front ends print the same words. I could have just cached the connection inside `Run`, but that would leave the window with its own copy of everything, which is the problem I am trying to remove.

The request setup has three parts: the settings, `showReport` from `command.open`, and the timings pointer. I move it into a `baseRequest` helper that always points at a local `ReportTimings`. `printTimings` still prints only when `command.timings` is set, and printing the path still skips an empty path. Because `report` now reads `*request.timings`, every caller has to go through `baseRequest`. That includes `columns`, which sets its columns, compress flag and key on top of it. The bare request used when a saved selection cannot be read also gets the base, so it still carries the settings, as it did before through `report`.

For `all`, the loop moves into the operations layer and reports each entry through a callback. A failed entry prints its error and clears `allWritten`, and the loop goes on. That keeps the existing rule that one selection's failure does not cost the others their reports. After printing a successful entry's timings I reset them, so each line shows only that report's phases. When the selection names cannot be read, I now throw an `Error` with `FileNotFound`, whose text names the file path, instead of printing and returning. I still need to check that the outer try in `runCommand` turns it into the same "vexlo-report: Error …" line and `exitReportFailed`. Today, a selection that fails to load partway through the batch ends the whole run. With the batch loop in the shared layer, that entry probably just arrives as a failure and the rest continue.

Other files move with this. The window switches to the session: its `Form_Load` keeps the connection it already tested, and it drops `ExporttoExcel` and `choiceSuffix_` from itself. The dispatch code takes a report source instead of a tool. The workbook tests call that source directly. The tests that checked timing phases and that design names are validated before anything is written through the tool no longer fit at that level, so their coverage belongs at the operations level.

Tests should pin down several things. The command line connects to the tool once per run. `--all` prints a path per selection and continues past a failing one, and exits with `exitReportFailed` if any selection failed. An unreadable selections file gives the `FileNotFound` message naming the path. A timings line appears once per written report and only when asked for. Compressing adds QTY, and a missing key still prints the shared message. A missing tool still exits with `exitToolNotRunning` and prints the same text the window shows.